JSON documents written to the camera's flash are accepted even when their strings contain bytes that are not well-formed UTF-8. Writes should refuse such text. Documents already stored before this check existed must keep reading, including through the `config get` command.

Today `minify_and_validate_json` checks only the grammar. Bytes from 0x80 upward inside strings are copied unchecked, so a write can store text that is not UTF-8. The fix is to make that function also reject ill-formed UTF-8 under RFC 3629, reporting "invalid UTF-8 at offset N" at the first byte of the bad sequence. Once that is in place, every read path that reuses it would start failing on documents stored earlier. `cmd_config_get` is one of them: it minifies the stored payload to print a compact form. So the read paths switch to `us::detail::minify_json_any_bytes`, the grammar-only variant, and report the bytes as they are.

I am not adding a flag to the public function. Keeping the unchecked variant in `detail` makes clear that it is meant only for reading stored data. Tests should check that the refusal offsets are right, that the read variant still accepts the same bytes, and that the grammar error wins when a high byte appears outside a string.